The comma-decimal locale test loads the Gaussian 09 log without saying its format and relies on guessing. The test is meant to check that the Gaussian load path writes identical bytes under a comma-decimal locale. It should name that format explicitly, so the check cannot silently exercise some other path.

The test WriteTheSameBytesInACommaDecimalLocale runs a table of commands and compares their output. The info_gaussian09 entry calls info on gaussian09/ch2o_vcd.log with no format given. The comment above it says Gaussian loads pass their rows through the scratch file tem.scr, and that is the path the entry exists to cover. Without a format, the tool has to infer the type from the file. That is probably the detection path, but the entry only means something if it reaches the Gaussian reader. It is worth checking how detection handles .log files, since several programs use that extension. If detection changes or the log gets picked up by another parser, the test could still pass while no longer covering tem.scr.

The smallest fix is to pass --format gaussian09 in that command. This pins the reader without renaming the case or moving the file. Other entries, such as info_molden and info_orca, keep relying on their own extensions, which seems fine for them. I still need to confirm that the info command accepts --format and that gaussian09 is the exact name the format option expects. The test should then pin down that the Gaussian entry produces the same bytes under a comma-decimal locale as under the default one.